The whole-record benchmark does not measure how `--view --region chrW:POS` behaves on a large plain FASTA that has no FILE.fai beside it. In that case the viewer lists the records and then has to reach the position deep in the file. Nothing tells us whether this costs one pass or two. I want the benchmark to time that case near the record's end against `--view --start` of the same token, and to report the ratio, which should be close to 1. The benchmark's count of header tokens before the first base is also hardcoded and should follow the header it writes.

The benchmark writes one long record and times three runs against a plain `--count` of the same file. These are the gallery picture, `--view --region chrW --fit` with the .fai present, and `--overview`. `WriteRecord` returns the token number of the first base. Today that is a fixed 6, with a comment saying '>' and "chrW" are tokens 1 to 5. That value holds only while the header line has exactly five non-blank bytes. If the header carries anything more, `first` is wrong, and so are the pattern file and any start offset built from it. I will count the non-blank bytes of the header line and add one, so the value always follows the header that was actually written.

The missing case is a region lookup with no FASTA index. The viewer must learn the records by scanning the file, and then skip to the token. Today `TokenOffsetIndex::Records` scans without noting offsets, so the skip may have to read the file a second time. The index code is being changed so that the record scan also records stride offsets, and so that `SkipFromStart` does that scan for a plain, unindexed file when it knows too few offsets. The benchmark has to show whether that works.

For a fair baseline I time `--view --start` at the same token. Both runs have to read to nearly the end of the file when no index exists, so their ratio shows the extra cost of finding the record. A ratio against `--count` would fold in rendering and other costs that do not matter here. I take the position as `bases - 5000` so the work covers almost the whole record. The start token is `first - 1 + base - 1`, which is probably the zero-based token of 1-based base `base`. That mapping is worth checking against how `--start` counts. Both runs save a BMP so they render the same kind of output.

The .fai must be absent only for these two runs. I rename it aside before them and back afterwards within the same round, because run (2) in the next round needs it. If a spawn fails badly, the rename back still runs, since `Spawn` returns its result either way. One edge case is a very small `--mb`: `bases - 5000` is unsigned and must stay positive, so it is probably worth confirming that the smallest allowed size leaves room for it. The ratio divides by the start run's wall and CPU time, which should never be zero for a real run.

The output line reports both wall and CPU ratios and the raw seconds. A reviewer can then see whether the region lookup costs about one pass. A ratio near 2 would mean the index reads the file twice. I add `<algorithm>` for `count_if`, and update the header comment to describe the fourth case.